A ">" program link in an eBook should only start programs inside the eBook's own folder. Today the check looks only at the path text, so ".." steps are refused but a symbolic link is not. A link inside the folder that points to a file or folder elsewhere lets the eBook start a program outside its folder. A link that stays inside the folder should still work, and the program and its working folder should be reported by their real location. A link should also start nothing when the eBook's folder does not exist. Tests should use real folders and links on disk.

The present test for `ResolveProgramLink` uses a made-up folder, "/opt/book", that does not exist, and still expects links to resolve. So `PathBesideEBook` probably works on the text alone. It normalises "sub/../tool" and refuses results that climb above the folder. Because it never looks at the disk, it cannot tell that "out/evil.sh" goes through a directory link to a neighbouring folder, or that "evil.sh" is itself a link to a file outside. The header comment for `PathBesideEBook` promises only that the result is empty when the path leads outside that folder. I will rewrite it to say the result is the real path and that escapes through a symbolic link are refused too.

The content server needs the same rule for external files beside the eBook. There I am switching to `RealPathInside` from core/FolderContainment.h, which compares the file's resolved path against the folder's resolved path. The sensible fix is for `PathBesideEBook` to use that same containment rule rather than grow a second one. I could also reject any path with a symlink component, but that would break legitimate links that stay inside the folder, such as "tools" pointing to "bin". The rule I want is that the real path must lie within the real folder, and the program and working folder are then named by that real path.

There are several edge cases. Some expected-allowed cases name files that are not on disk: "setup.sh", "my tool.sh", and "sub/../tool", where "sub" does not exist either. The resolution therefore has to handle a missing tail. I need to confirm how the helper does this, probably by normalising the text first and resolving what exists. The folder itself, though, must exist, so a link against a missing folder gives nothing. Backslash paths and percent-encoded ".." must still be refused. A plain fv32pp path without ">" is still not a program link.

The test needs a real scratch folder. I will use `fw::test::TempDir` and `WriteFile` and take the canonical form of the scratch path. The temp location may itself sit behind a link, and expected real paths must match what the resolver produces. Inside it I create "book/bin/tool" and "book2/evil.sh". In "book" I add a directory link "out" to "book2", a file link "evil.sh" to the outside script, and a directory link "tools" to "book/bin". All expected paths are built from that folder instead of hard-coded strings.

The test should pin down the following. "tools/tool" resolves to folder/bin/tool with working folder folder/bin. "out/evil.sh" and "evil.sh" are refused. The earlier ".." cases are still refused. Resolving against top/missing returns nothing. The existing `IsProgramLink` checks stay as they are.